The per-block control check in the LV2 wrapper costs more than it should. Control ports sit in a heap-allocated vector of structs that mix the value pointer, the last seen bits, a "seen" flag and the port range. Every block, each port has to test for a missing buffer and for the first-value flag before it can compare bits. I want that check to be a tight, branch-light walk over compact data, with no allocation for controls. It should still pick up every value on the first block, ignore unconnected ports, ignore NaN and infinite values, and skip values that have not changed. A plugin with more control ports than the wrapper supports should fail to instantiate instead of growing without bound.

Today `create` turns each `lv2port::ControlPort` into a `Control` struct and pushes it onto `controls_`. `connect` stores the host's pointer in it, which may be null. `applyControls` walks the vector and skips null pointers. It reads the float and compares its bits to `lastBits`, but only once `seen` is set. It skips NaN and infinity, and otherwise calls `setParameter` with the normalised value. Each iteration therefore has two extra branches, and the data `run` touches is spread across structs that also carry the range.

I'll split the structs into parallel fixed arrays of value pointers, last bits and ranges, capped at 16 entries. `create` rejects anything larger, just as it already rejects too many pins. The null branch goes away by pointing every unconnected port at a member float holding a NaN of our own, including a port explicitly connected to null. The `seen` flag goes away by starting `lastBits_` at that same NaN's bits. Any real value differs from it, so the first block applies every connected port. An unconnected port reads exactly those bits and is skipped as unchanged. I write the sentinel with `memcpy` from a fixed bit pattern, because a NaN literal would not pin the payload.

Some edge cases are worth thinking through. If a host really writes those exact NaN bits, the port looks unchanged, which is harmless because a NaN would be skipped anyway. A port that goes back to null reads the sentinel, so its last bits become the sentinel and nothing is applied. If it is later reconnected with its old value, that value gets re-sent, which only repeats a parameter set. The pointer to `unconnected_` must stay valid, and it does because the instance is heap-allocated and never moved. The header needs the `Control` struct dropped, plus the arrays, the count and the sentinel member. It's probably worth checking whether the `<vector>` include is still needed there.

Tests should pin these behaviours:
- 16 controls instantiate, and 17 return null.
- The first run applies every connected port once.
- An unconnected or null-connected port never reaches `setParameter`.
- An unchanged value is not reapplied.
- A change after that is applied.
- NaN and infinite values leave the last good parameter in place.